Column totals wrap when they pass 64 bits. Summing large values in an int, uint or hex column gives a silently wrong total: an int column whose values add past INT64_MAX shows a negative number. Separately, a cell whose text, or whose number plus suffix, is longer than what fits in a signed 32-bit count is left out of the column width. Totals should be exact for any number of rows, with int columns still able to go negative, and every length should count in full. The render and measure tests should describe this behaviour instead of the wrapping and dropping.

Today a column's `sum` is one 64-bit word. The `SumsWrapInEveryNumericType` test pins the wrap directly. In the int column the total lands on `INT64_MIN + 1`. The uint column ends at 2 and the hex column at 0, because both overflowed. Measuring is similar. `measured_length` gives a negative result once a length passes the signed 32-bit range, and the test only checks `EXPECT_LT(..., 0)`, meaning "takes no part in the widths". Both are lossy outcomes that a user never asked for.

The cause is the width of the accumulator and of the measured result. To give exact totals I am making the sum 128 bits wide, held as a `low`/`high` pair of 64-bit words. Int columns use two's complement across both words. Adding one row at a time can only carry a small amount into `high`, so 128 bits holds any realistic row count without wrapping. I could instead clamp or flag overflow, but that still prints a wrong number. A true 128-bit integer type would not be available on every compiler the header targets, so an explicit pair is the portable choice. Measuring will return a 64-bit unsigned count, so that `0x80000000` and `UINT32_MAX + 1` are plain lengths and not error values.

The test helpers need care. `render_case` and `MeasuringGivesTheUnfilledLength` build a sum from a single 64-bit value. For an int column with the top bit set, that value is negative, so `high` must be all ones (`UINT64_MAX`) and not zero, or the rendered total becomes a huge positive number. For uint and hex columns, `high` stays zero whatever the top bit is. The sign-extension rule should appear in both places where a sum is built from `rc.value` or `k.value`.

The renamed test, `SumsAreExactInEveryNumericType`, should pin the exact pairs. The int column keeps low `INT64_MIN + 1` but now has high 0, so it reads as a positive 2^63 + 1 instead of a negative number. The uint column is low 2, high 1. The hex column is low 0, high 1, which shows the carry. The column that is not summed has both words zero. In the measuring test, a text of length `0x80000000` must measure exactly that. An int value 5 with `suffix_len` of `UINT32_MAX` must measure `UINT32_MAX + 1`: one digit plus the suffix, with no truncation to 32 bits.

Beyond the tests, the column record's `sum` field, the accumulation in measuring, and the formatting of totals all need to handle the pair. Formatting has to print a 128-bit value in decimal, hex and signed form, and that code still needs a look. Anything that compares or stores widths must also accept the 64-bit measured length, and I should check what happens where those widths are later narrowed.